An export writes several outputs at once, but only one of them is guarded: Ctrl-C removes just the last temporary file armed, and a nested hold released early lets the program end while another output is still half written. Other gaps in saving: a file size limit can cut a file written in place halfway, after its old text is already overwritten; a path ending in "/" can end up as a new file rather than a folder; and a file someone else left in a shared sticky folder is written into. Saves should leave every output either whole or as it was.

Today SignalCleanup holds a single folder and leaf with one armed flag. RemoveOnSignal begins by calling ForgetOnSignal, so arming the temporary for a second output quietly disarms the first. A signal during the export then removes only the newest temporary and leaves the others behind. HoldSignals and ReleaseSignals share one flag, so when one hold is nested in another, the inner ReleaseSignals ends the outer hold too. A held signal can then end the program between two in-place writes that were meant to go together.

The handler cannot allocate or reach other state, so I am replacing the single slot with a small fixed array of Temporary entries. Each entry has its own armed flag, folder and fixed leaf buffer. Four fits the outputs of one export. RemoveOnSignal takes the first free slot. Because any of several files may now be disarmed, ForgetOnSignal must name which one: it takes the folder and leaf and clears the slot that matches. The interface changes with it, so the Windows implementation and the FaultyFiles wrapper in the tests need the same signature. The Windows side keeps wide paths and works out whether its console handler is needed from the hold count and the armed slots. Die walks every slot and unlinks the armed ones. holding becomes a count: only the first hold resets held, and only the release that brings the count to zero acts on a held signal. A release with no open hold does nothing. Handlers are restored only when nothing is held and no slot is armed.

For in-place writes, Reserve already runs before anything is overwritten, and SIGXFSZ is among the signals we catch. Neither stops the write itself from stopping at RLIMIT_FSIZE partway through, with the old text already gone. So Reserve checks the soft limit first. When it is not RLIM_INFINITY and the size exceeds rlim_cur, Reserve fails with EFBIG while the old file is still intact. That reaches the caller like any other failure to prepare.

Next, the walk. AddPartsInFront drops empty parts, so "out/" and "out" split the same way, and a missing "out" could be created as a file. When the path is longer than one character and ends in "/", I append "." so the last step has to resolve to a folder. A lone "/" is left alone.

Then sticky folders. MayFollow applies the kernel's rule to links only. I am inverting it into PlantedByAnother so it reads as a refusal. It is true when the folder is sticky and world-writable and the entry belongs neither to this user nor to the folder's owner. A failed fstat of the folder counts as planted. That keeps the old outcome for links, where a failed fstat already meant refusal. The same check now also runs on the final entry when it is not a directory, matching what the kernel does for regular files and pipes when that setting is on. Such a file is refused with EACCES rather than written into.

Tests should pin down the following. When one output cannot be prepared, for example Reserve failing with ENOSPC on a hard-linked output, a joint commit leaves every output and the folder listing unchanged. A file moved onto an output's name while the tool waits on a pipe is not written into, and its other link keeps its text. It would also help to cover a signal removing every armed temporary, nested holds surviving an inner release, an oversized in-place save failing under a low RLIMIT_FSIZE, and a trailing-slash output refusing to become a file.